Expiry of blocked mail (AutoDeleteBlocked) is now on by default, so every pass moves long-parked messages to Trash. The test fixtures run on mail dated long ago and expect what they park to stay put. They need to keep passing, with expiry switched off wherever a test doesn't mean to exercise it.

This fixture builds a HOME with an own-address. It turns protection on with MarkBlockedAsRead, a test answer key and a subject. Then it puts four spam addresses on the remove list. It never mentions AutoDeleteBlocked, so it inherits the shipped default of expiry on. The story mail is old, so each run would probably sweep whatever a test parked into Trash before the test looks. I could instead give the messages fresh timestamps. But that changes what the stories describe, and the other fixtures already take the plain route. So I add "AutoDeleteBlocked", "false" to the same config set call and leave the other settings as they are.

The same edit goes into every fixture that enables protection: the judging, run, write-fault and kill-point suites. The one test that checks how pending mail is reported turns expiry back on explicitly, so the shipped behaviour stays covered. After the change, the scenarios here should end as before, with nothing unexpectedly in Trash.